The Help menu's "View Readme file" and "View Shareware Catalog" items do nothing today. Choosing either one, from the menu or through its command id, is silently swallowed. Both should open the matching document so users can read the readme and the shareware catalogue from inside the app.

Today `TMainForm1::Command` returns true for `kIdViewReadme` and `kIdViewCatalog` without setting a handler. The command counts as handled, but nothing runs. A comment says their commands come with the document viewer. The menu items themselves are built in `CreateMenu` with a null callback. Now that `orr::MainForm` is getting a `DocumentViewer` member and the methods `View_Readme_file_OptionClick` and `View_Shareware_Catalog_OptionClick`, the placeholder can go. Each id should map to its member-function pointer and run through `orr::guarded`, like every other command. That way, any failure while opening a document goes through the same guard instead of escaping.

I'm adding ordinary switch cases rather than a special early-return path, so the dispatch stays uniform. `CreateMenu` must pass the same handlers so that the menu and command paths agree. A test should check that each id calls its own handler, not swapped, and that unknown ids still return false.